Set files can only say when the kiosk returns to the start screen in whole minutes (OFFTIMER). Staff running a kiosk also need an exit PIN so visitors cannot leave full screen, an idle time in seconds, a return when the first question is left unanswered, and a separate timeout for the result screen. These settings should be stored in the set file, load back exactly as saved, and keep older readers returning at a sensible time. A PIN line that cannot be read must never lock staff out. Out-of-range times should be corrected, and staff should be told when that happens.

Right now the set reader keeps a fixed list of known keys in kKnownKeys. In apply_line, the keys that stand alone as flags (A, G, SAVEROFF, VISITOFF) are handled before the early `if (!value) return`, and every key that needs a value is handled after it. When saving, write_record emits OFFTIMER only if idle_minutes is nonzero, and load_set returns 1 once the buffer is parsed. There is nowhere to keep a PIN, seconds, a first-question rule or a result-screen time. Any key the reader does not recognise is probably carried along as an unknown line, so the new keys must be added to kKnownKeys as well as being parsed.

The record gains exit_pin, exit_pin_unreadable, idle_seconds, idle_first_question, result_seconds and idle_clamped. I name the keys once, as constants, so the reader, the writer and the known-key list all use the same spelling. Matching stays case-insensitive through equals_nocase, so "ExitPin" in a hand-edited file still counts.

EXITPIN has to be handled before the value check. A bare "EXITPIN" line, or a value that is present but bad, must still clear any earlier PIN and set exit_pin_unreadable. Only a value that passes pin_line_readable and fits within sizeof exit_pin is copied, and only then is the flag cleared. I check the length explicitly instead of relying on copy_cut, because a cut stored form would be a different, unusable value. I don't reject the whole set on a bad PIN line: that would leave a kiosk unable to start. Loading with no PIN and a flag lets the main window warn staff. IDLEFIRST is a flag key, so it also goes before the value check. IDLESEC and RESULTSEC go after it and use number().

On save, the new keys come after OFFTIMER and before VISITOFF, in the order EXITPIN, IDLESEC, IDLEFIRST, RESULTSEC. A reader that only knows OFFTIMER should still return roughly on time. So when idle_minutes is zero and idle_seconds is set, I write OFFTIMER rounded up with (idle_seconds + 59) / 60; an explicit idle_minutes still wins. EXITPIN goes through w->text. I still need to check whether that writer skips an empty value or writes an empty key.

Range checks belong after parsing, not inside apply_line, because the editor and other readers need the same rule. clamp_idle_seconds therefore lives outside the anonymous namespace. An idle_seconds of 0 means "not given" and stays 0. Negative values become 0, nonzero values below kIdleSecondsMin are raised to it, and values above kIdleSecondsMax come down to it. result_seconds is kept between 0 and kResultSecondsMax. The function reports whether anything changed, and load_set stores that in idle_clamped so staff can be told. A huge number should saturate the way OFFTIMER does, to 2147483647, and then clamp to the maximum, but I should confirm number() behaves that way for these keys too.

Tests should cover four things. First, an unreadable ExitPin line loads as an empty PIN with exit_pin_unreadable set to 1. Second, a full save writes the exact key order with the PIN's stored form, IDLESEC,45, IDLEFIRST and RESULTSEC,20, and loads back the same. Third, OFFTIMER is derived from seconds when minutes are absent. Fourth, out-of-range values are clamped and idle_clamped is set, while in-range ones leave it 0.